The caching image manager decodes every picture it is asked to prefetch at once, on the low-priority global queue, with no limit on how many run together. A big prefetch batch can therefore hold many full decodes in memory at the same moment. Work is also wasted on items whose caching was stopped before their turn came. Prefetch decoding should share the image manager's bounded decode path and its kept pictures, and it should skip items that are no longer wanted.

Right now, startCachingImagesForAssets puts a nullptr placeholder in cache_ under the key. It then queues a block on dispatch::globalQueue(dispatch::Priority::Low) for each asset. That block calls renderImage and stores the result only if the key is still present. Nothing bounds how many of these blocks decode at once. A block for a key that was stopped still renders the whole picture and throws it away. The image manager now has ImageManager::pictureLater, which decodes on the decode queue a few at a time and returns a kept picture at once. It also drops a request whose `wanted` predicate is false when its turn comes. So I route prefetch through it rather than adding my own throttle.

The predicate locks weak, returns false once the manager is gone, and otherwise checks cache_.contains(key) under cacheMutex_. The `done` callback may run on any thread. It keeps the existing rule: lock, find the key, and store only a non-null image for a key that is still present. The kept flag goes unused. The ConcurrentQueue include is no longer needed here. A test should check two things. A key stopped before its turn never gets an image. A key that stays wanted ends up holding its picture.